Two tests in the panel kit suite, commandLine and laserOptions, each build the same wing fixture by hand. Each writes the profile database into a temporary folder, makes a five-rib panel with 2° washout, a spar, a leading-edge cut-back, jig tabs and holes, and saves it as wing.json. The only difference is that laserOptions stores a kerf. Because the fixture is copied, any tweak to it has to be made twice, and the two copies can drift apart. Both tests should use one shared description of the wing, with the stored kerf as the only thing that varies.

Today commandLine and laserOptions each open Profils.pro in a QTemporaryDir and write database() into it. Each then fills a PanelDefinition with that database name and fiveRibs(), runs readOptions on the same option string ("--washout 2 --spar 25:6x3:both --le-cut 5 --jig 20 --holes 4"), and saves to wing.json. laserOptions also sets d.cutting.kerf from its storedKerf data column. commandLine never sets the kerf, so it presumably keeps the default from PanelDefinition. The file already has small helpers such as readOptions and readBack, so a helper of the same kind fits here too.

I'll add a free function that takes the temporary directory and a stored kerf, writes both files, and returns a bool, so each test wraps the call in a single QVERIFY. QVERIFY returns without a value when it fails, so a helper that returns a bool can't use it and must report failure through its return value. That means folding in every failure point: the file failing to open, write() returning a negative value, readOptions failing, and save failing. The old code never checked the return value of write(), so the helper is a little stricter than before. I'll close the file explicitly before the save runs, to replace the scope block that used to flush it.

One point needs care. commandLine will now pass 0 and set cutting.kerf explicitly, where before it left the field untouched. That only preserves behaviour if the default kerf is zero, so I need to check PanelDefinition's default. If the default is non-zero, I'll adjust the argument. Making the kerf a parameter rather than setting it afterwards in laserOptions also saves work: a test that stores a kerf would otherwise have to load wing.json, change it, and save it again.

The error string from readOptions and save is discarded inside the helper, so a failing QVERIFY will say less than before. That is acceptable for a fixture. No test data changes, and the existing commandLine and laserOptions rows should still pass unchanged. Passing them unchanged is the check that the helper reproduces the fixture exactly. The hot-wire tests are getting a similar treatment for their end-reading setup, which is consistent with this refactor.